When a track download breaks off partway, every byte already fetched is lost, and the next attempt starts again from zero. On slow or flaky connections, large files may never finish. Interrupted downloads should continue from where they stopped and still produce a file identical to a whole download.

Right now DownloadFile makes one request and writes straight through. A failure leaves nothing reusable, and there is no setting for how much sits in memory between the socket and the file. I want the bytes of a failed attempt kept next to the target as path + ".part", with the next call asking for the rest through a Range request. A 206 answer continues the kept bytes. A 200 answer, where the server ignores the range, has to replace them completely. A range answer that starts at the wrong offset must be refused. An error reply such as 410 should remove the kept bytes, not keep them around. A single request now has more outcomes to return, including whether the reply said the file is missing. So I am splitting it into a private fetchInto, which lets DownloadFile decide what to do with the .part file. The Private struct also needs resumeEnabled, readBufferSize, a shared read buffer, and a set of part files in use, so that two downloads never write the same one.

I am adding setResumeEnabled (on by default) and setReadBufferSize (1 MB by default) to the public interface. Tests should check several things. A resumed file must be byte-identical to a whole one, whether the answer is 206 or 200. Only the final file should remain afterwards. The Range header must equal the kept length. Progress on a resumed download should start above the kept size and report the full total. A mismatched range or an error reply should leave the folder empty. A stalled transfer should leave only the .part file.